Right-clicking the G-sensor graph opens the graph's own menu, and once that closes, the main window behind it opens a second menu. A left press on the graph can also reach the main window. A press on the graph should be handled by the graph alone.

Today `mousePressEvent` in `CZvGsensorCtrl` handles both buttons. A right press runs the menu from `CreatePopupMenu`. A left press emits `seekRequested` when `timeWindowMs > 0`. Then it always calls `QWidget::mousePressEvent`. As I understand Qt, that base call marks the event ignored, so the press travels on to the parent. The main dialog shows its own popup for a right press left of the list and may treat a left press as a move or resize. The result is a doubled menu and a window that can start moving on a seek.

My fix is to accept the event up front and drop the base call. The left press still seeks only when `timeWindowMs > 0`, and the right press still runs and deletes the menu. A middle press does nothing now, but it stays in the graph too. The volume control already gets the same treatment. The main dialog's own check for presses that land on a child is a second guard, not a replacement, because each child should own its presses. A test should send left and right presses to the graph and check that the event comes back accepted. For a left press it should also check that `seekRequested` fires only when a time window is set.